When the program folder cannot hold files, for example because it is missing or read-only, startup wrongly reports "Only a single instance" and quits. Not being able to create the lock there does not mean another copy is running, so startup should continue normally.

Today Main builds a QLockFile at MvAt.lock in the program folder, sets the stale lock time to 0 and calls tryLock(0). Any failure counts as "another copy is running", and Main then prints SingleInstanceText or shows a message box. QLockFile reports why it failed through error(). A folder that does not exist or refuses writes gives a permission or unknown error, not LockFailedError. So the current check treats an unwritable folder the same as a real second copy.

I plan to move this into a small SingleInstance class that takes the folder and has an Acquire() method returning false only when another process actually holds the lock. It also keeps the lock object alive for the whole of Main. I prefer that to adding error checks inline, because the rule becomes testable and the lock's lifetime stays obvious. The existing SecondCopyEndsWithoutTouchingTheSettings test should still pass. A new test should point the program folder at a missing subfolder, run with /END, and assert exit code 0 with no "Only a single instance" on stderr. The header include and the build files probably need updating as well.